The agenda views object still depends on the whole application: its constructor takes the `TForms` bundle and pulls the agenda table out of the data module itself, only to pass the forms along to the editing panel. That ties the agenda to the main window. It keeps the agenda from being built on its own, for example by the GUI benchmark, which today has to fake a `TForms` with a `DC` pointer. The views should be constructible from just the data they need: the agenda table, the mail settings, and the action that opens mail setup. They should also fit the new directory-qualified include layout.

Today `TVisteAgenda` takes a `TForms&` and keeps a reference to it in `m_forms`. Inside the constructor it reaches into `forms.DC->TabellaAgenda` for the agenda table, and it hands the whole `forms` object to `TPannelloModifica`. The other collaborators, `TVisteGiorni` and `TVistaMese`, already take the `TMemTable&` rather than the forms. So the forms bundle is really there for the editing panel, which probably needs mail configuration and a way to trigger the mail settings dialog. That makes the agenda depend on the main application's form registry. The benchmark has to create a `TForms` and wire `DC` by hand just to get views.

My plan is to pass in exactly what is used. That means the agenda `TMemTable&`, a `TMailSettings&`, and a `const TAzione&` for the "set up mail" action. Those go straight into `TPannelloModifica`'s new constructor. `m_forms` goes away, leaving `m_area` as the only stored reference set up in the initializer list. I considered passing the data module instead, but that still leaks global state. Narrow parameters make the benchmark and the module-based tests straightforward: the benchmark can pass `dc.TabellaAgenda`, a default `TMailSettings` and an empty `TAzione`.

Alongside this, the includes move to the qualified layout under `organiser/agenda/`, `platform/` and `base/`. Some headers are renamed: `CalendarPanel` becomes `CalendarioAgenda`, `EditingPanel` becomes `PannelloModifica`, `DayViews` becomes `VisteGiorni`, and `MonthView` becomes `VistaMese`. `Clock.h`, `Datamodule.h` and `MainPanels.h` drop out. `TAreaAgenda` now comes from `AreaAgenda.h`, and `eseguiProtetto` is included from `platform/Protetto.h`. The protected-call helper moves from the `agenda::` namespace to `platform::`, so the three signal lambdas change to match. The current time now comes from `datetime::clockNow()` in `base/DateTime.h` rather than `platform::now()`. The tests install a `FakeClock`, so `VaiAOggi` has to read through whatever that clock hooks into; that still needs a look.

Other code has to follow. The header's constructor signature changes, and `TPannelloModifica` needs the matching constructor. Every caller changes too: the benchmark, and whatever agenda module now builds the views. The old main-window path through `agendaViews()` disappears, and probably the agenda module owns the views from now on. One thing to watch is lifetime. The mail settings and the action are now held by reference, so they must outlive the views. In the benchmark they are locals in `main` declared before `viste`, so that works.

For tests, the agenda fixture should still reach the views through the agenda module and show that behaviour is unchanged. With the fake clock set to Thursday 16 May 2024, "go to today" should select that date. Changing the calendar, the month, and double-clicking a day should still run the same handlers. The editing panel should still see the mail settings, for example when SMTP is or isn't configured through `avvia(smtp)`.